The message telling the user that a result file cannot be read is written out twice: once in the Qt viewer and once in the shared result-file reading code. If one copy changes, the viewer and the reader start wording the same failure differently. There should be one source for that wording, so the user always sees the same message.

Right now the viewer has its own `cannotRead`, which wraps a reason in "无法读取计算结果文件（…）". The shared reader has a private `cannotRead` with the same wording, used by `OpenResultFile` and `ReadResultBytes`. The viewer calls its copy when `openToRead` fails to open the file, and when `readFile` catches `std::bad_alloc` or an unexpected exception. Nothing ties the two copies together, so they can drift apart.

I am lifting the reader's helper out of its anonymous namespace and declaring it in the reader's header as `CannotReadResultFile`. The viewer then drops its own copy and calls the shared one, passing the reason and converting the `std::string` result with `qtext`. I prefer this over keeping a Qt-side wrapper, because a wrapper would just be a second definition again. The viewer's reason strings are narrow literals, so I need to check that `qtext` decodes them as UTF-8. Otherwise the Chinese text would come out garbled. A test should check that the viewer's open-failure message and the reader's failure messages share the same prefix and parentheses.